A group box currently hides whatever sits inside its frame. It fills its whole client area with the background brush, so controls placed inside it are painted over. It also takes the mouse clicks meant for them. A group box should draw only its frame and caption, and the controls inside it should stay visible and clickable.

Right now Paint fills the entire client rectangle with the brush from ControlBackground for every button type. Then it sets TRANSPARENT mode and draws. WM_ERASEBKGND returns 1 on the assumption that WM_PAINT covers the whole control. For a group box that means the interior gets wiped to the background colour, covering any child controls or sibling controls placed inside its rectangle. On mouse input, WM_LBUTTONDOWN already ignores group boxes, but the box still owns the hit. Clicks inside it therefore never reach the controls underneath.

I'll skip the FillRect only when TypeOf returns BS_GROUPBOX. The groove and caption drawing then lands on whatever the parent and the inner controls have painted. Caption text is already drawn with a transparent background mode. I also want WM_NCHITTEST to return HTTRANSPARENT for group boxes so hit-testing falls through to the windows below. Clipping the fill around the children would be an alternative, but it only helps when they are actual children, so letting the parent show through is simpler. The erase comment is now slightly off for group boxes and probably worth revisiting. A test should check that a button inside a group box stays visible after the box repaints and still receives a click.